The merge-tree construction inside `new_divisor` is written inline. It combines the line records pairwise, level by level, and defers every division into a per-point running product. Because it lives in the body of `new_divisor`, nothing else can reuse it and it cannot be exercised on its own. I want this step pulled out into a reusable piece within the divisor internals, with its ordering rules and its deferred-division contract documented. `new_divisor` must behave exactly as it does today. This makes the tree easier to test directly and makes later work on the divisor code simpler.

Right now `new_divisor` gets the line records from `line_records` and then builds the divisor tree in place. It seeds a vector with `(kPoints + 1) / 2` small divisors via `Divisor<F>::from_small(records[i].line, domain)`. On each level, if the count is odd, it moves the last divisor unchanged to the front of the next level. It merges the rest two at a time from the back. Each merge calls `product_with_line` with the next record's line and `modulus_values`, then `defer_division` into `pending`. Along the way it keeps a `next_record` cursor and a `pending` vector that starts at `F::ONE` for each domain point. This continues until one divisor remains, and the degree check and final division follow.

Nothing is broken here. The need is structural. The loop depends on two implicit conventions: which record index starts the merges, and how the odd divisor is carried forward. It also has a contract that callers have to respect: `pending` must start at one, and the result must later be divided pointwise by it. The comment that describes all this sits inside the function body, so no caller or test can depend on it. I'm moving the loop into a template `merge_tree` in `divisor_detail` next to `line_records`. It takes the records span, `first_level`, the modulus values and the `pending` span, and returns the root divisor.

I'm keeping `pending` in the caller's hands instead of allocating it inside the helper. The final batch inversion and pointwise division happen after the tree, in `new_divisor`, so the caller has to own that buffer anyway. Making it an output parameter also keeps the contract visible at the call site. I'm also passing `first_level` in rather than computing it from `records.size()`. The caller knows `kPoints`, and the helper should not hard-code how many records go to leaves and how many go to merges. Inside the helper, the domain size comes from `modulus.size()`. The old code used `domain`, so I need to make sure `modulus_values` has exactly `domain` entries. The new `pending` is built with `domain` entries as well, so the two must match.

Edge cases to keep in mind: with a `first_level` of 1 the while loop never runs and the single leaf is returned. `divisors.front()` requires `first_level >= 1`, which the caller guarantees but the helper does not check. The records span must hold at least `first_level` plus the number of merges entries, because indexing is unchecked. For a binary tree with n leaves that is n - 1 merges. The comment should spell out that order, so that `line_records` and `merge_tree` stay in agreement.

For tests, the main check is that `new_divisor` returns the same polynomial for the same point sets before and after this move, including for odd `first_level` values where the carried divisor matters. A direct test of `merge_tree` should confirm two things. First, after the returned divisor is divided pointwise by `pending`, the values match merging with immediate division. Second, a single-record call returns the leaf with `pending` left all ones.